The sync loop mishandles two situations. When a clipboard reads as empty, for example because the worker that owned the selections has gone away, that emptiness is copied to every other clipboard and wipes what the user had. And when the user copies something on the first clipboard right after a propagation, the loop treats the older text on the others as the newer change and overwrites the user's copy. Clipboards without text should never be a source. A fresh copy made during that window should win. A restarted worker should continue from the text the clipboards last shared, so that text needs to be reported each time it is shared.

Today `keep_synced` reads the first clipboard once to get a baseline. It then polls every clipboard in list order, and the first one whose text differs from the baseline becomes the source. That text is written to all clipboards. After `after_propagation` the loop re-reads the first clipboard and takes whatever it reports as the new baseline. The comment says this is deliberate, so that a write that did not take shows up as a difference in the next pass. The comparison is plain `!=`, so an empty read counts as a change.

That comparison causes the first problem. A clipboard with no text (an image, an owner that does not answer, or selections that vanished with a previous worker) reads as the empty string, and the loop broadcasts it. The second problem comes from rebaselining. If the user copies "mine" on the first clipboard during the pause, "mine" becomes the baseline, the others still hold the text just written, and the next pass "propagates" that text back over the user's copy. The existing test FirstClipboardChangedBeforeRebaseliningIsOverwrittenAgain shows exactly this outcome.

I'll move the re-read decision into a small `settle` helper that knows both the text just written and the previous baseline. If the first clipboard reports the written text, or the empty text, the written text becomes the baseline and nothing else happens. If it reports the old baseline, the write did not take. I leave the baseline alone, so the next pass finds the other clipboards differing and writes again, which keeps today's self-healing. Any other text is a copy made in the meantime. The baseline becomes the written text, and that copy is returned as an immediate change with the first clipboard as its source, so it goes out right away without another polling pass. In the pass itself, empty reads are simply skipped, which also means the empty text can never become a baseline after the start.

Discovery already writes a start text to every clipboard. For that reason I'm adding a third `keep_synced` overload that takes a `SyncStart` holding that text and a `shared` callback. With it, the loop starts from the text discovery wrote rather than a blind read. The first read goes through the same `settle` logic, so a copy made between discovery and the loop is propagated. The callback is invoked with each chosen text before it is written, so the caller can record it. The worker can then hand it back through `discover` when everything reads empty. Both existing overloads route through one `run_loop` with `std::nullopt`, keeping their behaviour apart from the empty-text and re-read changes. The header comment on `keep_synced` needs a sentence saying empty reads are passed over. The worker's `production_worker_steps` and `run` need to take the shared-text record.

One edge case: with no start, the initial baseline is still whatever the first clipboard reads, possibly empty. That is fine, because empty reads never count as changes, so the first non-empty text anywhere becomes the source. Another: `change.reset()` has to happen after moving the text out and before the writes, so a fresh `settle` result is not confused with the old one.

Tests should drop EmptyTextIsAChange. The rebaselining test should become a parametrised case over what the first clipboard shows after the pause: the written text, a new copy, no text, or the old text. Each case should pin down the final texts, the exact sequence of writes, and the source displays in the log lines. The "mine" case should end with every clipboard holding "mine", written right after "new".